When a connect-and-login fails, callers only get a null result. They cannot tell a refused login from a server that cannot be reached. Backups and restores should report which one happened, so the user knows whether to fix credentials or check the server.

Right now CFtpConnection::Connect returns null when parsing fails, when the user or password holds CR, LF or NUL, or when CheckLogin fails, and it records no reason. LastFailure can't help here, because the connection is deleted before the caller could ask it, and CheckLogin sets no failure anyway. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. It starts as FAILURE_NO_CONNECTION. Unsafe credentials count as a refused login, since they are never sent. In CheckLogin, CURLE_LOGIN_DENIED becomes FAILURE_LOGIN_REFUSED and any other error becomes FAILURE_NO_CONNECTION. Connect copies m_eLastFailure out before deleting. A fresh pooled reuse sets FAILURE_NONE.

The header comment on LastFailure also needs loosening, because CheckLogin now sets it too. Tests should pin a wrong password to FAILURE_LOGIN_REFUSED, with longer time-outs because pyftpdlib answers slowly. They should also pin a closed port, including another loopback address, to FAILURE_NO_CONNECTION.